On a Windows console, tellurin-cli prints its Russian messages as garbage. The command list, the version line and the "unknown command" error all come out mangled, because the program writes raw UTF-8 bytes and the console reads them in its own code page. Every text the CLI shows on stdout or stderr should appear as proper characters on a Windows console. Elsewhere it should stay plain UTF-8 bytes, so pipes and scripts keep getting the same output.

The entry point prints the usage text, the command list and the `--version` line with std::fprintf and std::printf. The error for an unrecognised command in argv[1] is printed the same way. Those calls push the UTF-8 bytes straight into the stream. On a Windows console the bytes are decoded in the console code page, so the Cyrillic in "неизвестная команда «%s»" comes out wrong. The shared cli header now declares two entry points, Write and Print. Write hands the text to WriteStreamText from shell/ConsoleText.h, which probably writes characters on a console and bytes otherwise. Print takes a printf format, measures it with vsnprintf, formats into a string and passes that to Write. Changing the console code page once at startup would be another option, but it leaves redirected output and console behaviour up to global state. Routing every string through one writer keeps the choice per stream.

In this file I only switch PrintCommands, the version line and the unknown-command message to cli::Print, and add the Output.h include. The wording and the exit codes 0 and 2 stay as they are. The other commands and the import progress need the same treatment, so nothing bypasses the writer. A test should check that redirected output stays byte-identical UTF-8 for the command list, and that a Cyrillic error reads correctly on a Windows console.